A LEADER's arrowhead is always sized from the drawing's header defaults (DIMASZ and DIMSCALE), unless the leader's own overrides set it. The dimension style the leader names is ignored. So a leader whose style sets a larger or smaller arrow comes out at the wrong size, and the DWG and DXF copies of one drawing can disagree. The arrowhead should take its size from the leader's named dimension style when that style exists, and fall back to the drawing's defaults only when it does not. The arrow on/off flag should honour what is actually in the file.

At present, Leader in the JSON-fed reader gathers the vertices, reads isArrowheadEnabled, and passes m_arrowSize and m_dimScale into LeaderArrowSize. Those two values come only from the header's DIMASZ and DIMSCALE. LeaderArrowSize still lets the leader's xdata overrides win. But a leader with no overrides, whose style is not the standard one, gets the header's sizes, which are wrong for it. The DXF reader has the same gap, so I need to fix both readers together. Otherwise the new DWG-against-DXF LEADER comparisons for lw_2000_TS1 and the 2004/2018 Leader pair will not agree.

In this reader I build m_dimStyles from the root's dimStyles array. Each style maps to its DIMASZ and DIMSCALE, and a value the style lacks defaults to the drawing's own. A missing style entry therefore behaves just like the old code. The keys go through ckw::text::NameKey after Utf8ToGbk, so the leader's dimStyle name finds its style despite differences in case or encoding. The DXF side keys the same way, using ToGbk. When the name is not found, or is empty, I use the header pair. I could resolve the style by handle instead, but the DXF side only has the group-3 name, so a name key keeps the two readers symmetric. For the flag I prefer arrowheadOn, which the reader script takes from the file's raw data, and fall back to the package's isArrowheadEnabled. I expect the package flag can differ from the file.

On the DXF side, DIMSTYLE has to be read from raw groups: 2 is the name, 41 the arrow size, 40 the scale. The LEADER's group 3 is captured into m_leaderStyle, which is cleared for each leader. For tests, syn_annotations.dxf gets a second leader whose style gives an arrow of 1 × 10. Its trace's third vertex should land at y = 210, and the LEADER count in the report goes from 1 to 2.